The "Фильтр по оценке:" label in the TForm9 dialog has a fixed width of 131 pixels. When the system substitutes a font slightly wider than Arial, the trailing colon gets cut off. The label should always show its full text, while keeping its current position and layout.

Right now Label1 is created, given the fixed geometry (24, 256, 131, 18), and only then styled through ui::setFont as Arial 16 regular. The 131 width was probably measured with real Arial. On a machine where Arial falls back to a somewhat wider face, the text no longer fits and the colon is clipped. The fix is to set the font first and then take the label's sizeHint, which reflects the font actually in use. The width becomes the larger of 131 and the hint width, so the layout never shrinks below the original design on machines where Arial is present.

I am keeping the fixed x, y and height of 18 and not switching to a layout manager. The rest of the form is positioned absolutely, and moving to a layout would be a much larger change. A wider label could overlap whatever sits to its right in GroupBox1, so the neighbouring widget still needs a look. A test should check that Label1's width is at least its sizeHint width and never less than 131.